Freeing large documents is slow: tearing down an attribute set stalls on cache misses, because its entries and the values they point to are rarely cached at that point. Teardown of big documents should spend less time waiting on memory, with behaviour left unchanged.

Today the Attributes destructor does one round of prefetching. It walks list_ and asks for each entry's target, then walks the list again to free everything. The values are covered, but the entries themselves are not. Those AttrList nodes live in the set's blocks, so the first walk over list_ waits on each node in turn before it can even issue the prefetch for that node's target. Because the entries sit in the blocks in order, I can sweep each block in blocks_ from data() in 64-byte steps first, so all entry lines load together. After that, the target prefetches no longer serialize behind entry misses.

I cap each block's sweep at std::min(block->used, kMaxGrowth) so one oversized block cannot flood the cache. Empty blocks issue nothing. A prefetch never faults, so reading up to used is fine. The same idea is going into AnyArray::clear through Any::prefetchHeld, and that has a test checking that a prefetch changes nothing about the value. This destructor change is purely about timing, so existing teardown tests should keep passing unchanged.